When a new program is created under the name of one deleted from the list earlier, it picks up that program's leftover files. The old show survives, and any extra lines in the .prog file are kept. A new program should start clean: a .prog holding only its three settings and an empty show.

Right now NewProgram calls CreateIfMissing on both the .prog and the .prog.tlf. That helper returns early when a file already exists. Then WriteProgFile loads whatever .prog is there and sets unitMS, num and power on top of it, so every other line is kept. Deleting an entry from the list leaves its files on disk, so an old show and stale keys come back under the new name. An existing test even pins this down deliberately.

WriteProgFile has to keep merging, because edits rely on it preserving other lines. So I'll add a separate CreateProgFile. It starts from an empty Profile, sets the three keys through a shared SetParams helper, and calls SaveAs(path). I'll declare it next to WriteProgFile and document that it replaces any file there. The show gets written as an empty file through WriteFileAtomically. CreateIfMissing then has no callers left, and the final WriteProgFile call in NewProgram goes away. I'll replace the old keep-the-show test with one that seeds both files, including an extra key. It should check that extra is gone, that unitMS=500 is written, and that the show is empty.